Several test fixtures each create and clean up their own scratch folder by hand: a mkdtemp template, an assert, and a remove_all in TearDown. This is duplicated and slightly different from fixture to fixture. One shared helper should give each test a fresh folder that is removed afterwards, so that fixtures stop repeating this logic.

Today MediaLibTest::SetUp fills a "/tmp/medialib-test-XXXXXX" template with mkdtemp, asserts that it succeeded, and keeps the result in dir_. TearDown then calls fs::remove_all on it. The UI, engine and program fixtures do nearly the same thing with small differences. Some put the folder under temp_directory_path and some under a fixed parent, and some swallow errors on removal. kmconverter's TempDir already wraps this pattern in RAII. I am moving that into base/testing.h as base::testing::TempDir, which takes a prefix and an optional parent, and every fixture will use it.

For this fixture I make the TempDir a member that is built with the prefix "medialib-test-" and the parent "/tmp". I also initialise dir_ from folder_.path(). Declaration order matters here: folder_ has to come before dir_. Once that holds, SetUp only checks the library symbols and TearDown goes away entirely. The folder now exists before SetUp runs and is removed when the fixture is destroyed. The program fixture creates its folder only after the X-server skip check, so it holds an optional TempDir and resets it in TearDown. Tests should still find dir_ present and writable.